Pressing Enter, or the keypad's Enter, on a focused command button in one of our windows does nothing today. Only Space clicks it. Users who tab to a button and press Enter expect it to fire, as it did in the program they know. Enter on a focused button should click it, and the window's key preview should not also see that key. A disabled button must stay inert. Enter in a text box must still click no button, because no button is a window default.

The shared event watcher on forms already sees every key press. It hands each one to `keyPressed` for the window's key preview and never consumes it. A focused QPushButton in a plain widget window ignores Return/Enter unless it is a default button, and that only happens inside dialogs, so Enter is lost. I'll put a check in the watcher's eventFilter ahead of the key preview. For a Return or Enter with no modifiers except the keypad one, not auto-repeating, aimed at an enabled, focused QPushButton, it clicks the button and returns true. Consuming the event keeps the preview from seeing the key. That matches how Space works: the button takes the key. I'm not making buttons default or autoDefault. That would make Enter in a text box fire some button, which the forms must not do. I'll limit the check to buttons that `FormOwning` resolves to a form, so message boxes and other dialogs keep Qt's own default-button handling.

The test adds a button to a form and focuses the text box by click. Enter there must produce no click. Then Tab moves to the button. Enter and keypad Enter must give two clicks, with no key recorded by the preview. After disabling the button, Return must not add a click.